The link object currently carries page and folder state that has nothing to do with the serial link itself: the PC folder, whether the folder has been asked for, the phone file list, and whether that list is known. Because of this, the folder operations and the MIDlet page reach into the link for UI state, and tests have to poke that state through the link. That state should live apart from the link and be passed explicitly to the folder operations and the MIDlet page. The aim is to keep the link about talking to the phone. The fault-injection tests must keep passing with the new arrangement.

Today TLink holds PcFolder, FolderAsked, PhoneFileList and PhoneListKnown next to ComPort1, Reply and the exchange machinery. SelectPhoneFolder clears link.PhoneListKnown because the old list belongs to the previous folder. ListPhoneFolder clears link.PhoneFileList, appends the parsed entries to it, and sets link.PhoneListKnown. It sets the flag to true on a good listing and also on a "no files" outcome, but not on a parse error. UploadFile relies on that flag for its overwrite check, which is why the tests list the folder first or set PhoneListKnown by hand. None of this is link behaviour. It is what the file pages show and remember, and it sits on the link only because the link was the object that was always at hand.

I'll move those four fields into a separate page-state object, TPageState, and pass it by reference wherever it is needed. SelectPhoneFolder and ListPhoneFolder take (TLink&, TPageState&), and UploadFile gets the state as well, because it consults the phone list. DownloadFile already takes the PC folder as an explicit argument and never looked at the list, so its signature stays as it is. Callers just pass pages.PcFolder in place of link->PcFolder. RemovePhoneFile also keeps its current form. TMidletPage is constructed with the link and the page state, since it probably reads the folder or the FolderAsked flag. I still need to check exactly what it reads.

I could have left the fields on TLink and added accessors, or handed out a pointer to a sub-struct owned by the link. Either way the link would still own UI state, and every worker submission would keep dragging that state along. A separate object passed in makes the dependency visible in each signature. It also lets tests build the state without a link: SplitOnTheLine simply declares its own TPageState next to its TLink. The cost is more arguments at every call site, and that is acceptable.

The edge cases are in how the flag behaves, and they must not shift in the move. Selecting a folder must still invalidate the list, even when the select times out, because the flag is cleared before the exchange. A listing that parses to nothing still counts as known, while a half-read listing leaves the flag false and returns Failed. Since the list now lives outside the link, I need to be sure no code path still clears or reads a stale copy on the link. The cleanest guarantee is to delete the fields from TLink entirely, so that any leftover use fails to compile.

Beyond the implementation, the test rigs have to follow. SimLink gains a pages member. FaultRig, Names and MemorySession set rig.pages.PcFolder and FolderAsked rather than setting them on the link, and they construct TMidletPage with both arguments. The hang, silent and misbehave case tables need their lambdas updated, as do the Garbage test and the split-reply tests, which iterate pages.PhoneFileList. The UI pages and the session worker in the application proper also need an owner for the state, probably the main form. That part still needs a look.

On testing, the existing suites already pin down what matters once they are rewired. Listings split at every point must still fill pages.PhoneFileList with the same four entries. A hang or a silent phone must leave the files untouched and must leave the next connect working. An upload that skips the listing must rely on PhoneListKnown set on the state object. The misbehave "listing" case checks for a count of two on pages.PhoneFileList, which confirms that the list lands in the new place and not on the link.